Bar-chart labels in shipped lessons are sometimes cut short, especially when the window is narrow, so learners read only part of what a bar stands for. Every label of every shipped chart should read whole, on one line or wrapped onto two, at both the narrowest supported width (800 px) and the usual one (1240 px). The label area must not take over the chart, and a screen reader must announce each row's full label. This matters because a truncated label leaves the bar meaningless, and accessibility users currently hear incomplete information.

Today the shipped-visuals test only checks that every lesson draws its visual blocks and pictures, with broad counts. Nothing looks at what a chart does with its row labels once it has an actual width. That is why a label trimmed to fit its column can slip through unnoticed. The probable cause is that the chart view gives labels a single line in a bounded column and cuts whatever overflows, which matters most near 800 px.

The fix I want in the chart view is to let a label wrap onto a second line instead of being cut. The label column still has to stay within a fixed share of the chart's width so the bars keep their room. Simply widening the column would starve the bars in a narrow window, and shrinking the font would hurt legibility. For the test to check this, the chart view needs to expose its rows, the lines each label was laid out into, the width of its label column, that share as a public constant, and the accessible name of each row. The accessible name should begin with the full label, whatever else it adds.

The test loops over every shipped lesson at both widths. It opens a `LessonReader` for each one, shows it, and for every block of type "chart" has the lazy column build up to that block. It then finds the `ChartView` inside and waits until the view has a real width, because layout happens after showing. For each row, the label's lines joined with spaces must equal the label, compared after `simplified()`. That way the whitespace lost at the wrap point does not count as a cut. Any mismatch is collected with the slug, the label, the lines and the width, and the test reports them all at once rather than stopping at the first.

For edge cases, the label-column bound allows one pixel of rounding. It also accepts any column of 60 px or less, so a very narrow chart is not failed over a tiny minimum column. The test does not try to cope with labels that would need three lines: it expects shipped labels to fit in two at 800 px. If one does not, the content or the layout has to change. Minimum counts of 18 charts and 79 labels guard against the loop passing vacuously because charts were never found or built.

`LessonReader` is now included from its header under `screens` rather than `render`, so the include here has to follow, along with the new chart view header.